When automatic guide-star placement meets an image it cannot read, the message only says "l'image N est illisible" and gives no cause. The cause is already known: big-endian TIFF, compressed TIFF, not a TIFF at all. Without it the user cannot tell what to fix in the file, so the message should include it.

Today AutoGuideStar folds the range check and the ProcessPic call into one condition. The same bare "illisible" failure comes back whether the index is out of range or the file was refused. ProcessPic returns an Outcome, and its `why` now carries the parser's reason. Examples are an « MM » byte order or a named compression scheme, and the tests show the file path is included too. Collapsing the call into a boolean throws that reason away.

I split the condition. The out-of-range case keeps its plain message, since there is no file reason to give. For a failed read, I keep the Outcome and append " : " plus `why` when it is not empty, so the message reads as before when no reason is known. AutoMarker::Reference builds its message the same way, which keeps the two guide-star paths consistent. A test should check that a compressed or Motorola-order TIFF gives a message beginning "l'image N est illisible : " followed by the reason.